Several test files each carry their own copy of the code that runs SIPp as a child process, finds a free loopback port and waits for a condition. This header for the stack's transaction-user tests has one copy, a benchmark has another, and a transport test has a third, with differences between them in timing and in failure reporting. This duplication is hard to maintain, and a fix to one copy does not reach the others. The stack test header should keep only the test transaction user and its thread helpers, and take process and port handling from the project's shared test support.

Right now this header defines three things apart from the transaction user and ThreadCount. SippInstalled asks the shell whether sipp is on PATH. FreePort binds a UDP socket on 127.0.0.1 to an ephemeral port and keeps the port only if a TCP acceptor can also bind it, retrying otherwise. SippProcess starts sipp with posix_spawnp, sending stdin from /dev/null and both stdout and stderr to a file, and kills and reaps the child in its destructor. Its Wait polls waitpid every 20 ms until a deadline. For this the header pulls in spawn.h, sys/wait.h, fcntl.h, unistd.h, csignal and optional, the asio tcp/udp headers, and a declaration of environ.

The same logic exists elsewhere in near-identical form. The benchmark has its own Sipp class that polls every 5 ms and has a Started() flag instead of throwing, plus a UDP-only FreeUdpPort. The transport test spawns sipp inline, returns -2 when the spawn fails, and keeps yet another FreePort. These copies have already drifted apart. The project now has a shared support/Process.h in the zel::sip::test namespace, providing ChildProcess, FreePort, ProgramInstalled, UdpPortBound and WaitUntil, and a support/Sipp.h with SippClient and SippScenario. The obvious step is to delete the local copies and include that header.

I could keep SippProcess here as a thin wrapper over ChildProcess so callers don't change. But a second name for the same thing is the duplication I'm trying to remove, and the transport test already moves to SippClient. Callers of SippProcess, SippInstalled or the stack-local FreePort should switch to the shared names. I still need to check which stack tests use them and update each one. ProgramInstalled now goes through FindProgram, which also searches /usr/local/sbin, /usr/sbin and /sbin, so "is sipp installed" can return true in a few more setups than the old `command -v` check. That seems fine, and perhaps better.

In this header I'll add a using-declaration for zel::sip::test::WaitUntil. Code inside zel::sip::stack::test then keeps calling WaitUntil unqualified, so tests that already call it need no edits. I'll remove the includes that only served the process code: spawn.h, sys/wait.h, fcntl.h, unistd.h, csignal, optional and the three asio headers, along with environ. What stays is what the transaction user and ThreadCount still need: atomic, chrono, filesystem, map, mutex, string, thread and vector. I also need to confirm nothing else in the header depends on optional or the asio types through these includes. Any test that got them indirectly from here will now have to include them itself.

There are edge cases in behaviour. The old SippProcess threw std::runtime_error on a failed spawn. The shared ChildProcess may report that failure differently, so tests that relied on the throw to fail loudly need checking. Exit-status semantics should stay the same: 0 means all calls succeeded and a timeout yields nullopt or -1. The polling interval changes from 20 ms to whatever the shared code uses, which should only affect latency. For FreePort, tests that give SIPp a TCP transport still need a port that is free for both UDP and TCP, so I'll confirm the shared FreePort keeps that property.

For verification, the existing stack tests that drive SIPp should build and pass unchanged apart from the names they use. A missing sipp binary should still make them skip rather than fail. A run that times out should still kill and reap the child, leaving no stray sipp process behind. The thread-count checks based on ThreadCount should not move, since that helper is untouched.